The CLI warning tests only check the non-finite-sample message for per-file CSV output. A container format such as HDF5 writes every modulation into one dataset file, and that path has no coverage. The wanted outcome is a test showing that, when a QPSK sample overflows in HDF5 output, the CLI prints one message that names the container path and the file number. It should say that no further file is started, exit with status 1, and leave nothing in the output folder. The test should skip on builds without HDF5.

The parameterised CliWarnings suite runs each WarningCase with a fixed tail: 100 symbols, seed 1, quiet, and output to sub("out"). It compares exit status, the exact standard error, empty standard output, and the file count in the output folder. The existing samples_not_finite case drives AM with a classic signal model and --snr-min -1e5, and the message names the per-file CSV, "AM_signal_1.csv". Nothing covers the same failure when the output is a single HDF5 container. There the message names the container, "dataset.h5", which lives inside the output folder. So its full path depends on the test's temporary directory and cannot be a fixed literal.

To keep the exact-match style, I let the expected error use "OUT" for the output folder and pass it through replace_out with sub("out") before comparing. This is probably a helper the usage cases already use. Cases without "OUT" are unaffected. I would rather not loosen the check to a substring match, because the point is to pin the whole message, including "QPSK file 1" and "no further file is started".

HDF5 is optional at build time, so I give WarningCase a build field that defaults to UsageCase::Build::any, reusing the usage cases' enum. The test skips when the case needs with_hdf5 and hdf5_available() is false. The new case expects status 1 and zero files. That confirms nothing is left behind, so the container is either never created or is removed.